The NetCDF reader's tests build sample files in the classic CDF-1 and CDF-2 formats and in NetCDF-4, but never in CDF-5, the 64-bit data format. The classic header checks claim to cover CDF-5 too, so that claim needs test coverage.

The classic header walk in the reader now handles versions 1, 2 and 5. For version 5 it reads counts wide. It checks each dimension and variable count against the bytes left in the file, and it records where each variable's values end. The test fixture is generated by a Python snippet that loops over format names and writes one file per format with netCDF4. That loop lists NETCDF3_CLASSIC, NETCDF3_64BIT_OFFSET, NETCDF4 and NETCDF4_CLASSIC, so the wide path is never run. If I add NETCDF3_64BIT_DATA to that loop, the same depth, latitude and longitude grid with its -9999 fill at [2,1,3] gets written as CDF-5.

The existing per-format assertions then have to hold for the new file as well: values, units, axes and the fill value. I also include <algorithm>, probably for a standard algorithm used in the tests' checks over the format list or the read values; that still needs a look. The test should pin down that a CDF-5 file reads identically to the CDF-1 and CDF-2 ones.